Training a tree node's weak classifier uses far more memory than the search needs. Every feature gets its own stump, and each stump keeps its weighted histograms and a private copy of the per-sample bins until the node's search is over. On sets with many features and samples, the peak grows with features × samples, and the bins are duplicated even when a shared bin cache already holds them. The node should keep only what it needs to pick and keep the best stump, and free the rest early. The chosen stump, its error and the allocation order must not change.

Today `PbtTreeWeak::train` copies the sample object's `featurePool` by value. It allocates one heap `PbtAdaWeak` per feature through `unique_ptr`, and in `ParallelFor` it builds a fresh `PbtAdaWeakParams` per feature before training that feature's stump. After the loop it scans `errors` in feature order, clones the best stump into `root`, and clears the candidates. Until that clear, all n stumps are alive, each holding `posHist`/`negHist` masses and `posBins`/`negBins`. When a `PbtStumpBins` entry exists and is filled, `prepare` copies its vectors into the stump, so the same bins sit in memory once per stump that reads them.

The fix has several parts. Only the winning stump's threshold, polarity and alpha matter after training, and the clone copies no histogram. So each worker can call a new `releaseHistograms()` on its stump right after `train` returns. That frees the masses and bins and resets `prepared`. In `PbtAdaWeak`, a stump that uses a shared entry should read the entry's bins through a pointer instead of copying them. The first stump of a feature fills the entry, and `binsOf` picks the right vectors. `operator=` and `read` must reset that pointer so a copy never points at another stump's entry. The pool becomes a const reference, with a static empty vector for the null case. The candidates go into one `std::vector<PbtAdaWeak>`, which constructs them in index order, so the per-feature construction order the comment insists on stays the same. I swap that vector with an empty one before recursing into the children so its block is returned, where `clear()` would keep it.

I could keep a params copy per iteration as before, but one record per worker is enough. The record is sized `max(1, WorkerCount())` and indexed by the worker argument. Because it is reused, `fid` must be set on every feature. When `i` is past the pool's end it falls back to `stumpParams.fid`, which is what the old fresh copy gave. I should check that `ParallelFor` never hands out a worker index at or beyond `WorkerCount()`.

Edge cases: I clamp n to zero for the candidate count. The `errors` vector still casts n directly, which is worth a look. A pool shorter than n must not leak a previous feature's fid. With `best < 0` the node still returns 1.0 without a stump. After a release, any retraining must prepare again, which the reset `prepared` guarantees.

A test should check that the chosen stump (feature, fid, threshold, alpha) and the returned error match the old path, with and without a shared bin cache. It should cover a pool shorter than n and n of zero, and check that results do not depend on the worker count. Where allocation order is counted, it should confirm the stumps are still built one per feature, in feature order.